Each exchange through the libcurl-backed HTTP client repeats work whose result does not change between calls. The endpoint URL is parsed again on every post, even though the same one or two URLs come back every time. The cookie engine is also emptied twice per exchange, even when nothing was collected. I want this overhead gone without any change in behaviour: the same requests and headers, the same cookie handling, and the same HttpError for a bad URL. The time spent in the client alone should also be measurable.

Right now PostForm calls ParseEndpointUrl on every request and turns its std::invalid_argument into an HttpError. It then clears libcurl's cookie engine with CURLOPT_COOKIELIST "ALL" just before sending. TakeNewCookies already clears the engine unconditionally after reading CURLINFO_COOKIELIST. So each exchange pays one URL parse and two engine flushes. As far as I can see, the flush before sending is redundant: the engine was emptied at the end of the previous exchange. I still need to check that nothing else feeds cookies into a fresh handle, for example a cookie file option. I will drop that flush. In TakeNewCookies I will only clear when the fresh list is non-empty, because an empty list means there is nothing to throw away.

For the URL I will keep a one-slot cache, LastUrl and LastAddress, on the client, compared with a plain string comparison. That is cheap and needs no container. LastUrl is assigned only after a successful parse, so a bad URL throws on every call and never leaves the cache half-updated. The header gains the Endpoints.h include and the two members. Tests should check three things: a repeated bad URL raises HttpError each time, switching between two URLs gives the right address for each, and no Cookie header is duplicated across consecutive exchanges. A benchmark of the client alone will show the gain.